When a cleanup of a leftover work folder is interrupted after its marker file is gone but before the folder itself is removed, the next run refuses the empty folder as "not the launcher's" and the user has to move it by hand. An empty folder loses nothing, so it should simply be cleared.

Right now clear_leftover treats a path as ours only when it is a directory that still holds the marker. remove_all can delete the marker first and then stop before the folder goes. That leaves an empty directory, and the next try reports it as in the way. I'll widen the check so a real directory qualifies when the marker is present or when fs::is_empty says it has nothing in it. Links stay excluded because the check uses symlink_status. Widening the check alone is enough: loosening the match further would risk sweeping a user's own folder. The not-found test becomes !fs::exists(status). I'll also route the marker check and the removal through orvex::name_taken and orvex::step_remove_all.

The header comment needs the empty-folder case added. Both error branches repeat the same null check, so a small set_error helper next to the declaration can hold it. Tests should cover four cases. An empty folder is removed and the call returns true. A non-empty folder without the marker is left alone with the "in the way" error. A folder with the marker is removed. A symlink to an empty directory is still refused.